Several pixel-test fixtures (sprites, texture pages, primitives, draw, images) each carry their own copy of the same routine for bringing up a hidden window and graphics device and tearing it down again. The copies have already drifted: some free textures on teardown and some don't, and one also clears the texture table. I want one shared way to start and stop an offscreen device, so every fixture gets the same setup, the same skip behaviour when no window can be made, and the same full restore of global graphics state afterwards.

Right now each fixture holds a CHostWindow, saved copies of Graphics_Platform() and Graphics_Hooks, and repeats about a dozen lines. In SetUp it creates a hidden window and skips if that fails, stubs displayModes, resets Display_State, installs frame hooks, asserts GR_D3D_Init and Graphics_StartFrame, and sets the viewport and projection. In TearDown it ends the frame if g_GraphicsDevice exists, releases the batcher and device, resets matrices, and restores the saved platform, hooks, display state and g_RenderStates. The texture cleanup differs between copies. The sprite and texture-page fixtures call Texture_FreeAll, the images fixture also calls Texture_ClearTable, and the primitives fixture calls neither. That drift is the real problem.

I'll move all of this into a small OffscreenDevice member with Start(name, w, h) and Stop(). Start can't return out of the fixture's SetUp when it skips or an ASSERT fails inside it. So each SetUp checks IsSkipped() || HasFatalFailure() straight after the call and returns before touching the device. Stop has to handle a device that was never created, since TearDown still runs after a skip, so it keeps the g_GraphicsDevice guard around Graphics_EndFrame. Fixture-specific cleanup that needs a live device still runs before Stop, such as the draw fixture releasing texels.texture. I still need to decide whether Stop calls Texture_FreeAll and Texture_ClearTable for every fixture. That probably makes the primitives fixture stricter, which should be harmless, but I need to check it.

There's nothing new to test beyond the existing pixel tests. They should pass unchanged, and they should still skip cleanly when no window can be made. It would also be worth confirming that running fixtures back to back leaves no leftover platform, hook or render state from one test to the next.